A playing card widget ignores the size its form gives it and snaps back to 71 × 96. When a form scales up or lays out cards at another size, the card should fill whatever size it is given and draw its picture sharply at that size. That includes its table-coloured corners and its black border.

Right now TCard calls setFixedSize(71, 96), so a resize to 100 × 120 is refused. The test pins that in place: it resizes, repaints, and expects 71 × 96. The picture comes from cardPicture, which caches per name, table colour and pixel ratio but has no idea of size. paintEvent draws paintedImage at the origin for the widget's own devicePixelRatioF. I want the card to start at 71 × 96 but accept any size. The picture has to be drawn for the actual size and for the ratio of the device being painted on, so the cache key must include the size.

Simply stretching the 71 × 96 image when painting would blur it. It would also thicken the outline unevenly, which is why I'd render the picture at the requested size instead. The test should resize to 100 × 120 and check that the size sticks, that the grabbed image is 100 × 120, and that both the top-left and bottom-right corners show the table colour, (128, 0, 0). It should also check that the top edge at mid-width is black, which shows the black border is there at the top edge.